The batch evaluation benchmark times only one fixed set of ten statements, and that set is hard-coded in the benchmark source. I want to time the evaluator on more than one kind of workload, starting with a trigonometry-heavy batch: the trigonometric functions, ATAN, MOD and nested brackets. Each workload should be reported separately. The statement lists should be editable without recompiling the benchmark, and the same lists should be usable for timing whole processes by hand outside the benchmark harness. The current mixed workload must stay available so results remain comparable.

Right now the benchmark keeps a constexpr std::array of ten statements. These are assignments, reads, SIN, the two-argument ATAN, a coded error such as 1/0, and a run-time failure such as 5 MOD 0.4. WriteBatchFile cycles through them to write kLines lines into a mkstemp file, and BM_QuelvarEvalBatch times running the binary on that file. Adding a second workload would mean a second array and a second near-identical benchmark function. Even then, the statements would live only in C++, where nobody timing a process by hand can reach them.

My plan is to move each statement list into a plain text file, one statement per line, in a batches directory. The benchmark reads a list at startup through a QUELVAR_BATCHES_DIR macro. That macro has to be defined by the build, so the benchmark's build target needs a compile definition pointing at the batches folder; I still need to check where that target is declared. A small make_batch.sh script in that folder writes the same repeated batches, so manual timings use identical input. The ten current statements go into statements.txt unchanged and the new set goes into trigonometry.txt. BM_QuelvarEvalBatch takes the list name as a parameter, and BENCHMARK_CAPTURE registers one instance per list, each with the same millisecond unit and real-time setting as before. That is cleaner than templating on the list or keeping two arrays.

There are edge cases to handle. If a list file is missing or empty, ReadStatements returns an empty vector. WriteBatchFile must then refuse rather than take a modulo by zero, so it returns an empty path, and the existing SkipWithError "cannot write the batch file" reports it. The empty check comes after mkstemp, so a stray temp file may be left behind in that case. That is acceptable for a benchmark, though worth noting. The loop index becomes std::size_t to match the vector size. Because getline keeps every line, a trailing blank line in a list would become an empty statement. The lists should avoid one, or I should decide later whether to skip blank lines.

Since this is a benchmark, there is no unit test to add. The check is that both captured benchmarks run and are not skipped, which confirms the directory macro resolves and both files are read. It is also worth confirming that the statements run gives the same timings as the old hard-coded version, since its input is identical.